The log-in panel's status line is too cramped. When a setting in Quilmar-Online.ini is refused, the note there gives the reason in parentheses, and each note takes rows of its own. The panel should say only what was refused and what is used instead, with the notes wrapping together as one text. The full reason should stay in the log.

Right now refusalText builds one string for each Refusal, and it includes the reason in parentheses. Both logText and statusNote use that same string, so the panel line carries something like "refused (not an http or https address), using …". On top of that, showStatusLine joins the settings note and the update note with a newline. The line only has three rows, which is not enough to give each note rows of its own, so the font shrinks a pixel at a time until the wrapped text fits. I'll add a flag to refusalText. The log still gets the reason, and statusNote leaves it out. The two notes will be joined with a space so the whole text wraps as one. A refusal where the key was never set keeps its "no X, using Y" wording in both places.

Two tests have to change. The unit test checks that statusNote has no reason while logText still has one. The start-up table test can no longer split the status line on newlines. It should check that the line starts with the note, and that the logged warning carries " refused (" exactly when the note has " refused,". I'll also update the header comment to say that the reason lives in the log.